Number reading and configuration parsing report their errors through a process-wide prompts setting. Tests therefore have to install recording prompts in a global scope before they can see the messages, and callers cannot choose where a given parse shows its errors. Each caller should pass the error box for its messages explicitly, so that the dependency is visible and tests need no global setup.

Today read_decimal and read_integer call a free show_error when parsing fails, with "Not a real number:" or "Not a number:" plus the label. ConfigParser's anonymous-namespace fail helper does the same. That free function probably routes to whatever prompts a PromptsScope has installed, which is why the text utility test builds a PromptsScope around a RecordingPrompts. I want the prompts to be a plain parameter. read_decimal and read_integer take a Prompts& first, and the header only needs a forward declaration of Prompts. The message text and the value reset stay as they are. A scoped global would be less churn but keeps the hidden coupling.

This ripples outward. ConfigDb::parse and parse_configuration gain a Prompts& parameter. ConfigParser keeps it as prompts_. fail becomes a const member so it can reach that member, and every read_integer and read_decimal call site passes prompts_. Other callers of these functions probably need updating too and still need a look. The test should pass its RecordingPrompts straight in, with no scope, and still see the same four messages.